While a full scan runs, the scanning progress card redraws every time a category's state changes or another category is counted as measured. A scan fires these signals many times within one event-loop turn. The card should catch up at most once per turn so the window stays responsive during a scan. A new scan or a new category list should still show on the card at once.

Today ScanningHero connects scanningAllChanged, statesChanged, scannedThisPassChanged and categoriesChanged directly to refresh(). During a full scan, statesChanged and scannedThisPassChanged probably arrive in bursts, and each one recomputes the percentage and the progress line and restarts the count-up and cross-fade. That is wasted work on the window's thread. Only the last value in a turn matters. The disk header has the same problem with statesChanged, so I handle it the same way there.

I split the connections. scanningAllChanged and categoriesChanged stay immediate, because the card has to appear together with a new scan or a new list. The two frequent signals set a refreshAsked_ flag through std::exchange. Only the first signal in a turn queues one refresh with QMetaObject::invokeMethod on a queued connection, and later signals in that turn return early. The queued lambda clears the flag and refreshes. Because it targets this, Qt drops it if the widget is destroyed first.

A timer would add latency for no gain here. An immediate refresh that happens in the meantime does not clear the flag, so the queued refresh still runs once, which is harmless.

A test should check that the card and the header still show the correct progress after a burst of state changes. It should also check that the card appears at once when the scan starts.